The window redraws on its frame timer even when nothing is happening. With the transport stopped, no lamp lit and nothing queued, it keeps waking the machine for no reason. The frame should stop while nothing is due. It must still come back promptly when something changes behind its back: a note arriving on a MIDI input, or the engine reaching the end of a sequence and stopping. That change must be drawn by the very next frame. No change may be lost in the moment the window is dozing off, and a burst of changes should not wake it over and over.

Today the UI frame is driven by a steady timer. Each tick of `uiTimer` polls the engine, counts the lamps down and redraws what is dirty, so a window that shows nothing new still costs a wakeup every frame. Stopping that timer is easy. The hard part is that work reaches the window from other threads. The MIDI input callback lights an input lamp, and the engine's tick posts words such as the stop at the sequence end. If the window sleeps, nobody looks at either.

I want a sleep/wake handshake in `EngineState`. The window thread sets `windowAsleep` before its last look for work. Any thread that hands it work afterwards clears the flag and calls `windowWake`. Both sides use seq_cst, the same pattern the engine already uses for its own sleep, so either the window sees the work or the waker sees it asleep. Polling at a slower rate would only trade CPU for latency. Blocking the window thread on a condition variable is ruled out because it is an event loop. On Qt the wake becomes one byte down a non-blocking pipe that a socket notifier watches. That write never allocates or blocks, which matters because it is called from the engine and input threads. The pipe is never closed, since those threads may still call it while the window goes away.

Whether the frame may sleep needs its own predicate, `uiTimerMaySleep`. It must say no while playing, while any lamp is still counting down, and while anything is held or queued. A lit input lamp after a note therefore keeps the frame running until it fades. Only a clearing exchange on the flag should call the door, so a second change while already woken costs nothing: one wake per sleep, not one per change.

The awkward case is the window's last look crossing the stop. Playing keeps it awake, but the timing can still let it go to sleep just before the engine finishes. In that case the tick's post of the stop has to be what wakes it. The next frame must then clear `dirty` and draw the final counter, 003.01.00, rather than whatever it showed last. The stop's lamps then go out, and after that the frame may sleep again.

The tests should reproduce exactly these situations in the null harness. A counting callback goes into `windowWake`, loop is off, track 2 is selected, and the test runs until stopped and asserts the frame may sleep with the lamp dark. A MIDI note-on must produce exactly one wake and clear `windowAsleep`. The next frame lights the lamp, and the frame may not sleep until the lamp fades. For the stop race, the test starts play, forces `windowAsleep` true, advances the sim clock in 1 ms steps until play ends, expects one wake, and captures the frame's text with a `TextLog` to check the counter within the counter area.

Separately, the frame's hooks must be set by the state the program builds, not patched in by tests. Otherwise the real window would lack what a test quietly supplied. A test checks that `pollEngine` is non-null on a fresh `Harness`. It also carries a static_assert on the size of `FrameHooks` at three function pointers, so adding a hook forces someone to name its writer there. `present` comes from the platform, and no screen asks for `refreshFrameValues` yet.